Opening the catalogue is slow, and most of the time goes into reading the INI-style data files. Some sections hold many thousands of lines and are only ever read line by line. Even so, the loader splits every file with a regular expression and builds a key→value index for every section up front. Startup should get noticeably faster on big files without changing any results. Lines must still break at CR LF, LF or CR. Key lookups must stay case-insensitive. When a key appears twice, the first occurrence must still win. Keys must keep their original order.

Right now IniFile::load decodes the file and splits it with a static QRegularExpression that matches "\r\n|\r|\n". It then calls parse on the resulting list. For every line inside a section, parse appends the raw line to the section's lines. It also looks for an '=', trims and lower-cases the key, and fills values and keyOrder unless that lowercase key is already there. That means every line of every section pays for a search, a trim, a toLower, a hash lookup and an insert. The big data sections are only read through sectionLines, so that work is wasted. On top of that, the regex split costs more than a plain scan on large input.

For the split, I'll write a free function, splitLines, that walks the QChar data by hand. Each time it hits '\n' or '\r' it appends the text since the last break. If a '\r' is immediately followed by '\n', it skips the '\n' as well. It finishes by appending the remaining tail. This keeps the regex's behaviour: CR LF counts as one break, a lone CR or LF each counts as one, and trailing text after the last break becomes a final line. A trailing break leaves an empty last element, just as QString::split does. Consecutive breaks give empty lines. Empty input gives one empty string, which split also does. I'll declare it in the header so tests can reach it.

For the index, I could give parse a flag saying which sections need indexing. But parse has no idea which sections callers will query by key, so building the index lazily is cleaner. The Section struct gets a mutable indexed flag, and keyOrder and values become mutable too. A const index() method fills them on first use with exactly the loop parse runs today: an '=' at position greater than zero, a trimmed key, the lowercase key in values, and the first occurrence winning. parse then only collects lines. A private section(name) helper finds the section, calls index(), and returns a pointer or nullptr. value, contains and keys go through that helper. sectionLines does its own constFind and never triggers indexing, which is the point of the change. hasSection also stays a plain contains and never indexes.

I'll rename the string parameters to name where they would otherwise shadow the new section() member. sectionLines and keys currently use m_sections.value(...), which copies a whole Section. With the lookup done by hand, an unknown section returns an empty QStringList without that copy.

One caveat is thread safety. Lazy mutation behind const means two threads calling value on the same IniFile at once could race. I should probably check whether any IniFile is shared across threads. The mutable members also need a comment explaining why they are there.

Tests should cover splitLines on mixed endings such as "a\r\nb\rc\nd", on "\r\r\n" (two lines plus a trailing empty one), on a trailing newline, and on empty input. They should check that value, contains and keys keep the same results after parse: case-insensitive keys and section names, first duplicate wins, keyOrder keeping the original case, and '=' at index 0 ignored. They should also show that sectionLines returns every raw line regardless of indexing, and that it returns an empty list for an unknown section.